The test that range-checks the ratio limits is written around an anonymous struct, with nullptr standing for "accepted" and null checks deciding both the expected return value and the expected message list. This makes a short table harder to read and maintain than it needs to be. I want the test to say the same things more plainly, with its coverage unchanged.

Right now RatioLimitsAreRangeCheckedWhenTakenFromTheControls declares a local struct with id, text and a nullable message, and loops with `c.` accesses. Two expectations branch on `c.message == nullptr`: one for what `updateData(true)` returns, one to build either a one-element QStringList or an empty one to compare with `dialogs.messageTexts()`. That nullable pointer is the only reason for the branching. I plan to make the table a std::tuple of int, const char* and QString and destructure it in the loop as box, text and message. An empty QString then means accepted, so the first check becomes `message.isEmpty()`. The second compares the message texts joined with '|' against message, which needs no branch. A neighbouring test is being reshaped the same way, with a pair and a structured binding, so the two stay alike.

I need to watch one edge. Joining changes what the check pins down. An empty list and a list holding one empty string both join to "", and two messages would join into a single string with '|' that no case expects. For these cases the comparison still fails whenever an unexpected non-empty message appears or an expected one is missing. So the test keeps covering both range messages, the "Please enter a number." cases, the 1e39 float overflow, and the R/G Min box with no range check.